In the pile report reinforcement tests, the cases with a second, lower reinforcement stretch each set five lower-stretch fields by hand: the change depth, bar count, bar diameter, stirrup diameter and stirrup spacing. The upper stretch already gets a one-line setup. Each lower block is long, easy to get slightly wrong, and makes the cases hard to compare at a glance. I want the lower stretch set up as concisely as the upper one, with every test expectation left unchanged. The same cleanup of repeated code is happening across the report-writing code.

The test file already has an anonymous-namespace helper, `Armatura`, which fills the upper-stretch fields of `p.armatura`, including `passoStaffeSup`. The cases that also need a lower stretch call it and then assign `profonditaCambio`, `nFerriInf`, `diametroFerriInf`, `diametroStaffeInf` and `passoStaffeInf` by hand. Two such blocks exist, one with values 6, 8, 16, 10, 30 and one with 4.5, 6, 18, 8, 25. This is the same kind of repetition I am removing from the report writers, where the shared symbol legend and the shared resistance columns become small local helpers.

I will add a sibling helper, `ArmaturaInferiore`, next to `Armatura` in the same namespace. It will take the change depth first and then the same n, d, dst, passo order that `Armatura` uses, so the two calls read in parallel. The depth is a double because one case uses 4.5. I am keeping two separate helpers rather than widening `Armatura` with optional lower-stretch arguments. Most cases have only one stretch, so a longer signature with default values would blur which cases actually have a second stretch. A short comment will say that the depth is where the lower stretch begins, going down.

The helper only replaces plain assignments, so the case setups and the expected report strings must not change. The parameter order is where a mistake could hide: swapping diameter and spacing would still compile. I will check each converted call against the values it replaces, and then confirm that both cases, one with the flag false and one with it true, still produce exactly the same expected text.